A column's menu options (Sorting, Filtering) and several column settings (MaxWidth, MinWidth, AllowResize, AutoWidth, AllowCaptionEditing) are plain public fields today. Anyone can write them directly, and the column never learns that they changed. They should be read and set through the column's accessor style, so that changes can be tracked consistently, like Width or Caption already are.

The drop-down menu's ShowAt reads options.Sorting and options.Filtering as bare bools from the TColumnMenueOptions that column->ColumnMenueOptions() returns. Once the options class hides its fields behind Sorting()/Filtering() getters and setters, those three reads stop compiling. The fix here is only to call the getters. The flow stays the same: sort lines, and the cancel line for a sorted column, when Sorting is on, the filter bevel and list when Filtering is on, and FillCheckList at the end when Filtering is on. I keep reading through the const reference, so the getters must be const.

The same move touches other callers. Tests assign Sorting = false and switch to SetSorting/SetFiltering. The column editor dialog reads, compares and assigns these options along with AllowResize, AutoWidth and AllowCaptionEditing. The default-columns setup uses MaxWidth and AllowResize. Other callers probably need a search. The existing drop-down test that loops over sorting, filtering and sorted cases should keep passing unchanged apart from going through the setters. It checks the line layout and the panel height.